The simulator's description of a test firmware image goes by a name that suggests a specification of the image file format. It actually lists what one particular image should contain: processor, header text fields, data and fill blocks, the final block, and optional count overrides. The firmware tests, the sequence tests and the sample generator all use it, and the name misleads readers of those tests. Rename it everywhere, along with the firmware tests' small helper that builds one, so the name says what it holds. The image files produced must stay byte-for-byte the same.

Today `sim::ImageSpec` is a plain struct in the `ve2::sim` namespace. It holds the processor, the two header text fields `text4` and `text10`, the data blocks, the fill blocks, the final block, and `dataCount`/`fillCount`. `MakeImage` turns it into the bytes of an image file. When `dataCount` or `fillCount` is at least zero it writes that value into the header; otherwise it writes the real size of the list. That override is how the bad-file tests build images whose header disagrees with their body.

The struct does not specify the format. The format lives in `ImageHeaderText`, `ScrambleBlock` and `MakeImage`. The struct only lists the blocks and fields of one image. With "Spec" in the name, readers reasonably expect a format definition. In the firmware tests it gets worse, because the fixture's helper `Spec(Processor, data, fill, finalBlock)` reads like it builds a specification, or could be confused with test "specs". The honest name is one that says the struct describes the shape of an image, so I'll call it `ImageShape` and call the helper `Shape`.

I could keep a `using ImageSpec = ImageShape;` alias to soften the rename. I don't think it is worth it. Every user is inside this project: the header and `MakeImage` in the simulator, the firmware test fixture, `SequenceTest::Image`, and the sample generator's `Image`, `DescribeBlocks` and `MakeSample`. An alias would leave both names in circulation, and the old one is the confusing one. A clean rename across all of them is small and leaves nothing behind. I'll still grep the whole project for `ImageSpec` afterwards, in case another user needs a look.

Inside the firmware tests the rename touches `WriteKpuImage`'s parameter type, the `Shape` helper itself, and every call site: the round trips for KPU and SPU, the gap test, the percentage test, the record-stream cases, the final-block test, the SPU header test, the bad-image test and both command-failure tables. In `PercentagesRoundDown` a local of the struct type is built from the helper and then extended, so its declared type changes too. The helper keeps its body: it sets `cpu` and fills `data` with `Pattern(n)` for each number. The parameter list and order also stay the same, so no call site changes its arguments. The default `text4` and `text10` values and the comments on the struct stay as they are.

There is no behavioural edge here, only mechanical ones. The sample generator declares a `const` value and a `const` array of the struct, and `DescribeBlocks` takes it by const reference. Both need the new type name or the build breaks. `SequenceTest::Image` builds one by hand, and that one is easy to miss because it is not a call to the helper.

As for tests, the rename must not change a single output byte. `BadImageFiles` already pins this down. It asserts that the image built from data 10, 11, 12, fill 20, 21 and final block 30 is 1296 bytes, then cuts and patches at fixed offsets that its comment lays out. The round-trip tests compare what reaches the simulated device against the patterns. If those pass unchanged and the sample generator still builds and runs, the rename is complete. A compile with no remaining mention of the old name is the real check, so no new test is needed.